The help for `d88disk check` lists the finding kinds by hand: the image kinds under error, warning and note, and the `--job` kinds in a prose sentence. The reader is gaining a new kind for files that are raw sector dumps rather than D88 images, and the hand-written list would not mention it. Every new kind means editing the help separately, and the help quietly goes stale when that is forgotten. The help should always name every kind under its real severity, for plain checks and for `--job`. It should also say that repeated findings at three or more places in a row are reported on one line.

Right now `print_command_help` prints the usage and then `command.text` as one string. For `check`, that string spells out each kind by name: disk-size, write-protect and the rest under error, trailing-bytes and others under warning, short-header under note. The `--job` paragraph names missing-sector, short-sector, no-game-track and already-complete in prose. The library already has a table of kinds, which `d88_finding_kind_name` and `d88_finding_kind_severity` read from. So the help is a second copy of that table, and adding `D88_KIND_RAW_DUMP` shows the problem: the help would leave it out.

I'll generate the lists at print time from the enum. The text keeps two markers, `%KINDS%` and `%JOB_KINDS%`, where the lists belong. The rest of the prose stays readable in the `COMMANDS` table. I could add a per-command field or a separate help function for `check`, but that changes the `command_help` struct for one entry, and it splits the text from the wording around it. A new `print_command_text` finds both markers, prints the text between them, and calls `print_kinds` for each severity. Any text without both markers prints exactly as before with `"%s\n"`, so the other commands' help does not change.

The split relies on the enum order. Kinds from 0 up to `D88_KIND_NO_IMAGE` are image kinds, and `D88_KIND_NO_IMAGE` up to `D88_KIND_COUNT` are the job's kinds; the enum comment says so. The new raw-dump kind sits before `D88_KIND_NO_IMAGE`, so it appears as an image error. For the job, I print only errors and warnings. If a job kind ever had note severity, it would be missing, so that choice needs a look whenever a job kind is added. The job lists also give up the old hint that the warning statuses come from error status or a deleted mark. The kind names now have to carry that meaning themselves.

`print_kinds` prints a head, then the names joined by ", ". It breaks before a name when the column plus two plus the name's width would pass 79. The line then ends in a comma, and the next line is indented. The indent is 11 so image kinds line up under the text after "  error    ". For the job lists it is 19 and 21, so continuation lines line up under the text after "errors: " and "warnings: ". There are edge cases. The first name after a head is never broken off, even if the head is long; the error head is long but still leaves room. A severity with no kinds in range prints the head alone on its line. Text offsets use `%.*s` with pointer differences cast to `int`, which is fine for these short strings.

The `check` prose also gains a sentence saying that findings of one kind and cause at three or more places in a row share a range line. That describes reporting behaviour that probably lands in the checker alongside this. The `--job` paragraph is rewritten so that the generated lists follow "the faults of its images, and".

For tests, the `check` help should list raw-dump among the errors and keep the existing names under the same severities. The job's kinds should appear under errors and warnings. No line should pass 79 columns, and continuation lines should be indented as intended. Help for other commands, such as `repair` or `create`, should come out byte for byte as before. The raw-dump findings in `check` and `repair` are tested elsewhere.